The civil-date-to-day-count arithmetic is written out twice. The field codec has its own pair of helpers, used to read and write binary dates of width 3 or 4. The spreadsheet exporter has a separate lambda copy, used to compute cell serials. If the two copies ever drift apart, dates stored on disk and dates shown in exported workbooks would disagree without anyone noticing. I want both places to rely on one shared day-number conversion in the runtime layer. Stored bytes and exported serials must stay exactly as they are today.

The field codec currently defines daysFromCivil and civilFromDays in its anonymous namespace. These are the usual era-based Gregorian conversions, counting days relative to 1970-01-01. binaryDate reads the little-endian bytes in reverse order to get a Julian day number, and it treats zero or all-spaces as an empty date. It then subtracts JULIAN_OF_1970, converts the result, and discards the date if isValidDate rejects it. putBinaryDate does the reverse: empty or invalid dates become 0, and anything else becomes the day count plus JULIAN_OF_1970. The exporter's serialOf has a lambda that is a copy of daysFromCivil. It subtracts the value for 1899-12-30, then applies the correction for the fictitious 29 February 1900 by taking one off when the serial is below 61.

I am moving the conversion into the runtime layer, as dayNumber taking a Date and fromDayNumber returning one, and calling it from both places. Keeping the helpers in the codec and exposing them from there would make the exporter depend on the storage layer, which is the wrong direction. The runtime already owns Date, so the conversion belongs there. The new functions must use the same epoch as the old ones, 1970-01-01 as zero, because JULIAN_OF_1970 assumes it. They must also handle negative day numbers the same way, since years before 1970 give negative day numbers.

Tests should pin down several cases. A round trip through putBinaryDate and binaryDate should work for both widths. Known dates should produce known Julian numbers, for example 1970-01-01 giving JULIAN_OF_1970. All-zero and all-space fields should read back as empty. The exporter should give serials of 59 and 61 on either side of the 1900 quirk. The existing workbook tests that read back date cells should keep passing unchanged.